Two problems with the output folder in the from-PDF tab. First, on Linux the desktop folder may not exist. File dialogs and the default save location still point at it, so the user lands in a missing folder. They should fall back to the home folder when there is no desktop folder. Second, after a user picks a folder in the tab, saving any unrelated setting in the settings panel resets the tab's folder choice. The choice should last for the session unless the stored save mode itself changes.

Today this view has its own desktopFolder helper, and it returns QStandardPaths' DesktopLocation as is. The drop area, SaveFolderModel and Settings::saveMode each call QStandardPaths directly for the same default. None of them checks that the folder exists, so on a Linux home without a Desktop directory the dialogs and the default output path all name a folder that is not there. I want one shared FileSystem::desktopFolder that returns the XDG desktop location when it is a directory and the home path otherwise. Every caller, this view included, then uses it, and the local helper and the QStandardPaths include go away. A per-caller existence check would scatter the same rule across four places. The existing tests that compared against DesktopLocation need to expect the home path instead, since the test home has no desktop folder. A FileSystem test should cover four cases: no desktop folder, a created Desktop folder, an XDG user-dirs entry naming a folder that does not exist yet, and that folder once it has been created.

The second bug is in readSettings. It runs at construction and probably again whenever the settings panel saves, and each time it reapplies the stored save mode to the combo. That overwrites a folder the user picked in the tab, even when only the publisher changed. I'll remember the last stored mode and path that were applied, in m_storedSaveMode (starting at -1 so the first read always applies) and m_storedSavePath, and return early when the values just read match them. The path only counts for ChosenFolderRow, because the other modes still read back the default path. Comparing it for those modes could report a change where there is none, so for them I treat the path as empty.

The panel test should store chosen-folder mode, pick a folder in the tab and save a different publisher. Afterwards the stored mode stays 1 and the tab keeps its folder. Then setting the panel's save mode to index 0 and saving should move the tab's combo back to 0.